The two fake directory trees used by these tests each carry their own hand-written FindFiles: split the pattern at the last backslash, match entries against the mask, report whether anything matched, and stop once the callback declines more. The copies have already drifted. The wide tree searches through a different walk than the generated tree and stops it differently. I want both fakes to answer directory searches the same way, each from its own directory listing, so a test that relies on search behaviour gets the same answer from either tree.

Today TGeneratedTree::FindFiles calls its own qualified ListDirectory, so a subclass override is bypassed and each search costs one round trip. That listing callback returns nothing, so it uses a `more` flag to stop forwarding entries once onEntry returns false. TWideTree::FindFiles does the same parsing and matching but walks the directory through Each, whose callback returns a bool to end the walk early. Its search therefore does not go through the tree's own ListDirectory. If anything is counted or observed at that level, it probably misses searches on the wide tree.

I'll pull the common body into one helper that takes the pattern, onEntry and a lister callable. The helper keeps the generated tree's semantics. A pattern with no backslash returns false. Entries that fail oup::MatchesMask are skipped. Any match sets `any`, even if onEntry then asks to stop. After a refusal, no further entries reach onEntry. I considered making FindFiles a non-virtual base method built on a virtual ListDirectory. That would lose the deliberate non-virtual call the generated tree relies on, so each class instead passes a small lambda that calls its own class-qualified ListDirectory.

The helper is a template over the lister so each class can pass a generic lambda. I wrap the per-entry callback in an explicit std::function<void(const TDirEntry&)>, so the lambda's `auto` parameter resolves to a concrete type that ListDirectory can accept. With this, the wide tree's listing may run to completion after onEntry stops, where Each ended early. Results don't change, but I should check whether anything in the wide tree counts visited entries. I also need to confirm that TWideTree::ListDirectory accepts that callback type. Once FindFiles no longer uses Each, I should check whether anything else still does.

Tests should pin down four things on both trees. A pattern without a backslash finds nothing. A mask such as "Folder1*" reports exactly the matching names with their attributes. Returning false from onEntry after the first match yields no further calls, while FindFiles still returns true. A search on the generated tree still issues exactly one listing of its own.